Our MessageBoxA can hang. It runs the SDL box in a forked copy of the process, and that copy inherits whatever locks the GL driver's threads hold at the moment of the fork: malloc's, Xlib's, Mesa's. When one of those threads is mid-call, the child can wait on a lock forever and the program never gets its answer. The box has to come up reliably even while the GL driver's threads are busy. Everything else should stay as it is: caption, text, OK or Yes/No buttons, the icon, the owner window, SIGINT/SIGTERM ending the box with its safe answer and showing no later box, and the stderr line.

Right now showInChild builds an SDL_MessageBoxData in the parent and calls fork(). The child puts itself in a new process group, resets SIGINT and SIGTERM to their defaults, and points every open descriptor from 3 up to 1023 at /dev/null. It then calls SDL_ShowMessageBox and _exits with the button pressed, or 255. The parent polls waitpid with WNOHANG every 20 ms. On a noted end signal it kills the group and waits.

The fault is the fork. Only the calling thread is copied into the child, but every mutex held by the driver's other threads is copied too, and nobody in the child will ever release them. SDL_ShowMessageBox allocates memory and talks to Xlib, so it can block on one of those orphaned locks. Redirecting descriptors to /dev/null can't fix that. The only fork-safe thing to do after fork in a threaded process is exec. So the box should be a separate program, message_box_program.cpp, started with posix_spawn. It gets a clean image with no inherited locks.

Because that program can't see our SDL_Window*, the request has to go over argv as plain strings. The arguments are the button set ("yes-no" or "ok") and an icon word derived from type & iconMask (SDL still has no question icon, so that becomes "information"). Then come the owner's X window id, which is passed only when videoIsX11() and otherwise 0, the caption, and the text. The answer comes back as the exit status. To find the program I read /proc/self/exe and join its directory with SKORVANE_BOX_PROGRAM, a relative path that the build and the install layout both have to define alike. That macro and the new target still need wiring in the build files.

The spawn attributes do what the child used to do by hand. POSIX_SPAWN_SETPGROUP with pgroup 0 gives the box its own process group, so kill(-box, SIGTERM) also reaches the helper process SDL starts for the box. SETSIGDEF puts SIGINT and SIGTERM back to default, and SETSIGMASK with an empty set unblocks them whatever our mask was. The descriptor loop is replaced by posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. That closes descriptors that are not close-on-exec too, which matters for pipes whose readers would otherwise wait on the box. This is a glibc extension, and I probably need to confirm the minimum glibc version we target. If spawning fails, I print the path and strerror to stderr and treat the box as unanswered.

For edge cases: the sigaction noting handlers have to be installed before the spawn, so that a signal arriving during startup is still seen. The wait after kill can itself be interrupted by a second signal, so it has to retry on EINTR. A box killed by a signal or closed by the window manager exits with some status, and only a button the box actually offered should count. That is IDOK for OK, and IDYES or IDNO for yes/no; any other code maps to request.unanswered. The new program's own exit codes need to agree with this. An end signal still sets layer().endRequested and returns unanswered.

For tests, the no-display case moves into the hostile test file. It checks that a Yes/No question with no display exits IDNO and puts its line on stderr, and that the window-creation-error box answers IDOK. The existing SIGTERM test should still pass with the spawned program. One worth adding is a box raised while another thread holds malloc, to pin down that it still appears.